Whether a channel document counts as a fresh, blank image is tracked once for the whole program, not per document. With a new document and an opened file (or an image just read from the radio) open together, whichever happened last decides for both. Showing the new document can then overwrite the stored radio type and band with the blank image's values. Showing the opened one can replace its own model and band with the stored choice. Each document should keep its own state, so several documents can be open at once without corrupting each other or the saved settings.

Today `CProgramDoc::OnNewDocument` sets a single process-wide `g_newImageFlag`, and the view clears it once a read from the radio completes. `DecodeIntoGrid` consults that flag to decide which way the radio type and band flow. For a new image, the stored `Type`/`Field` choice is written into the image at 0x1FD6/0x1FD7 and the band bytes at 0x1FF0, and the store is left alone. For an opened or read image, the image's own values win and become the stored choice. The decision is per document, but the state behind it is global, so it describes only the last document touched.

That breaks in three orders. If New comes first and a file is opened after, the flag is false. The blank document then pushes its zeros into the store instead of taking the stored choice. If a file is opened first and New comes after, the flag is true. The opened Model-B image then gets overwritten with whatever type and band are stored. If New comes first and another document finishes a radio read, the view's clear also wipes the fresh document's state.

The fix is to make the flag a member of the document, with `IsNewImage()` and `SetNewImage()`. `OnNewDocument` sets it, opening a file clears it, and the view's read-completion path calls `SetNewImage(false)` on its own document rather than touching a global. I could keep the global and re-set it on every activation, but that still leaves an ordering race and hides the real owner. The document already owns its image, so it should own the fact of where that image came from.

This fits the wider move away from globals. Documents, the app and the main frame now take an `AppContext` (`CProgramDoc doc(fx.ctx)`, `CProgramApp app(fx.ctx)`, `CMainFrame frame(fx.ctx)`). The UI language and the settings store come from that context instead of free functions like `UiLanguage()`. So every test that constructs a document needs the fixture's context passed in. The startup check in the app tests must ask `frame->ActiveDocument()->IsNewImage()` instead of reading the global. I still need to look over every other reader of `g_newImageFlag`, probably in the view and frame, so none is left behind.

The existing `newDocument` test keeps its shape and just asserts `doc.IsNewImage()`. The new test builds two documents on one context. It sets the store to `Type` 0 and `Field` 1 and writes a channel file whose image holds 1 and 2 at 0x1FD6/0x1FD7. It runs three orders: new then opened, opened then new, and new then the other filled the way the view finishes a read (OnNewDocument, assign the image, clear the flag).

In every order the fresh document must still report new and the other must not. Decoding the fresh one must put 0 and 1 into its image and write the 400–470 MHz band bytes at 0x1FF0, and the store must still read 0 and 1. Decoding the other must keep 1 and 2 and its 430–440 MHz band bytes, and leave the store at 1 and 2. Both decodes return the "Radio Title" title. Afterwards the fresh document must still be new, so decoding one document cannot change the other's state.